The engine reads its update server, trusted keys, package size limit and proxy variables from the build and the environment on its own, out of sight of its callers. Every entry point, benchmarks and tests included, should get these from one place at startup. Then a run's settings are visible and can be overridden, such as dropping package keys for unsigned test packages.

Right now this benchmark builds VornUpdaterEngine from only the installation and a prompter. The engine then probably reads the build's keys and host itself, and ProxyEnvironment reads proxy variables through static calls. Other callers pass an empty QStringList to turn off package signatures. That is an ad hoc positional override for one setting. It doesn't scale to the host, reply keys, size limit or proxies. I'd rather gather these into one RunSettings value made by Startup::settingsOf from a QProcessEnvironment, matching how installationOf is the one reader of arguments. The settings then go into the engine between the installation and the prompter.

This check benchmark wants the normal signed behaviour, so it passes settingsOf(QProcessEnvironment::systemEnvironment()) unchanged and needs the QProcessEnvironment include. The download benchmarks and large-package test clear packageKeys explicitly instead. Tests should pin down that settingsOf reflects build constants and proxy variables. They should also check that a cleared packageKeys still accepts an unsigned package.